In the folder list, the copies found outside a folder with nothing unique must belong to the rows currently shown. Today they can carry over after the list is cleared, replaced, or read from a session. Stale copies could make the app act on a folder using files from an earlier search.

The model is gaining a per-folder map, m_copiesOutside. For each folder with nothing unique it records each file's path below it and the path of a copy outside, exactly as the search found them. The header says a list read from a session has none of these, so its folders with nothing unique are never acted on. At present, clear(), setRows() and setGroupedRows() reset m_rows and m_keptFolders inside beginResetModel(), but nothing resets the new map. Once it is filled, it would outlive the rows it describes. A session load, or a plain file list, would then still answer copiesOutside() for folders from an earlier search.

My fix is to clear m_copiesOutside in all three reset points, beside m_keptFolders, because the map is tied to a particular row set in the same way. The contract is that the caller calls setCopiesOutside() after setGroupedRows(), which forgets the map. I still need to check that the folder search's caller makes that call in that order. A test should fill the map, load the grouped rows again or clear the model, and then confirm that copiesOutside() returns nullptr.